The benchmark cannot tell us what the registry snapshot costs during preparation. It should compare a partial preparation on X: with and without the snapshot, and it should run alone when named on the command line so we can profile it. Then we can decide whether the snapshot's overhead is acceptable.

Right now main runs the normal measure and the minimised measure, each gated by wanted(name). When an argument is given, only the matching measure runs. "all" adds the remaining measures. Nothing measures the registry snapshot. The other measures go through Measure, which takes one RunOptions. A comparison of two option sets does not fit that call. So I write a separate loop. For each round it runs Preparation(normal) and then Preparation with a default-constructed RunOptions that has registry set to true. It feeds the pair into Rounds via Add(on, off). Alternating the two inside each round is fairer than running all the "off" runs first, because disk cache and system drift then affect both sides alike.

Each round prints the off and on times. At the end, Rounds.Print reports the result against a 1.15 threshold. I am assuming that threshold is the allowed on/off ratio, the same way Measure uses 1.1, but I should check this in Rounds. The new block uses the same wanted("registry") guard as the others. That way "registry" alone stops at the existing early return instead of going on to the "all" measures. I also update the comment above main that lists the accepted arguments. I need to confirm that RunOptions actually has a registry field and that Preparation honours it.